Several source files, this test file among them, no longer match the project's formatter output. Some lines run past the column limit, the ternary continuations in a few functions are off by one column, and two trailing comments that sit on consecutive lines do not line up. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, messages or test expectations.

In this test file, a handful of statements run past the column width the formatter enforces. They are a while loop that builds the deep directory profond with its body on the same line, an EXPECT_EQ comparing notice() with a std::make_pair of two long strings, the computation of milieu from two octets.find calls, and the += on dossier_ in SetUp that chooses between padding letters and a new path segment; an EXPECT_EQ that picks its expected text with a ternary on c.chemin == longue fits within the width but is not broken the way the formatter breaks it. Two loops that build the é and € names carry trailing comments that are meant to sit in one column, but the é line's comment is not aligned with the € line's. None of this changes behaviour. It only means the file does not round-trip through the formatter.

The fix is to write each of these lines the way the formatter itself would. The single-statement while body goes on its own indented line. Long assignments break after the = and continue on the next line. Call arguments that do not fit move to a continuation line aligned under the opening parenthesis, or start on the line after the callee when even the first argument would overflow. I could hand-wrap them some other way, for instance breaking inside the string concatenation or pulling the expected texts into locals. But the point is that running the formatter again produces no change, so hand-chosen layouts that the tool would reformat again are no good. Introducing new variables would also alter the test's text for no reason.

The same drift exists in other files, and they need the same treatment so the whole tree is clean at once. In the editor source, the kPasSauve table entry for kSauvegardeCheminTropLong overflows, as does the ternary passed to MontreNotice in Exporte, while the MontreNotice overload that builds quoi wraps its ternary differently from the formatter. The import code's ImportePreset signature has a continuation line misaligned by two columns. An image test's ouvre call is too long. In the preset manager, three returns have a ':' branch aligned one column right of the '?' it belongs to.

The edge cases are about not touching content. Every string literal has to stay byte-for-byte identical, since tests compare notice texts like "The path is too long for its temporary file." and "Nothing was written." exactly. That includes the escaped UTF-8 sequences for é and €, whose comments only move. The numeric bounds used to build paths, such as 4060, 4085 and the 200-byte segment cap, must not shift either, and the conditions in the ternaries keep their order and operands. I also need to keep the comment text itself unchanged, because only its column moves.

No new test is needed, and none should change its expectations. What pins this down is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. If a format check exists in the build, it should then report nothing for these files.